The network check in the options dialog reports success too easily. Through a proxy, any answer counts as a completed exchange, so a proxy that answers 407, 502, 503 or 504 looks like a working setup even though the request never reached the site. When no proxy is configured, the check may still go through a proxy from the environment. A silent server can hold the check for a long time, and the user gets no readable reason when it fails. Stopping a check whose name lookup hangs does not reliably end it. The check should report these cases correctly and end promptly when stopped.

Today HttpChecker::check posts once through libcurl and treats every completed exchange as success, whatever the status. The only failures are missing prerequisites, a busy checker, a refused proxy option and a libcurl transfer error. A proxy is applied only when the server is non-empty and the port is other than 0. Otherwise nothing tells libcurl to go direct, so it probably honours http_proxy, all_proxy and ALL_PROXY from the environment. In that case the result describes a different network path from the one the user configured.

The main fix is that a proxy refusal must fail the check. I want 407, 502, 503 and 504 to count as a refusal only when a proxy was actually used. Without a proxy, a 503 still shows that the request got out and reached some server. With a proxy, 200 and 404 stay successes. The failure uses libcurl's own code for an HTTP error, {50, CURLE_HTTP_RETURNED_ERROR}, so it fits the existing {50,code} family. responseCode still carries the real status, so the caller can tell a 407 from a 502. I choose this over setting CURLOPT_FAILONERROR, because that would fail on every status of 400 and above, including the 404 the check must accept.

For the environment I set libcurl's proxy explicitly to empty when no proxy is configured. Then only the proxy the user entered is ever used. For time limits I add connect and total timeouts, with defaults meant for someone waiting at the dialog, and a setter so tests can shorten them. A timeout then surfaces as {50, CURLE_OPERATION_TIMEDOUT}. To give the user a reason, I pass an error buffer into setOptions and keep libcurl's text. That text is cleared at the start of every check, so a later success leaves it empty.

Stop works through the progress callback. A name lookup that blocks the calling thread never reaches that callback, so stop cannot interrupt it. I have to make sure the lookup runs where the abort can get past it, probably with libcurl's threaded resolver. With that, the check returns {50, CURLE_ABORTED_BY_CALLBACK} while the lookup finishes on its own thread later. I still need to confirm that the loaded libcurl actually resolves asynchronously. To keep check readable, I split the transfer into a perform helper.

The tests should pin down several things. One is the refusal table through a local proxy: the status lands in responseCode, exactly one request arrives, and 200 and 404 pass. Another is a 503 without a proxy, which must still count as success. Another sets bogus proxy variables in the environment and expects a direct request to the local server to succeed. Another is a silent server with short timeouts, which should give the timeout code and text containing "timed out", followed by a clean success that leaves no error text. The last is a lookup made to hang through a slow-lookup helper: stop must end the check within a bounded wait while the lookup is still in progress. The existing stop test also gets a bounded wait, so that a regression fails the test instead of hanging the suite.

Other code has to follow. The options dialog's network check interface probably now returns an outcome that carries the text, and the dialog's fake check needs to cover a check that ignores stop until released. That is how to verify the dialog does not block on a stuck check, whether it is closed by Cancel or destroyed after Escape.